The encode subcommand runs `-o` straight over whatever path it is given. A mistyped command such as `nbtvcodec encode pic.png -o pic.png` destroys the source picture. Encode should refuse an output that would overwrite its input, with an error that names the problem.

Its command line also needs to match the rest of the tool. The help text should describe every option, including `--raw-words`, say that `-o -` writes to standard output, and say how transparent pictures are treated. Error messages should start with "encode:", so users can tell which subcommand complained.

Today `parseOptions` walks argv by hand. It prints the fixed `EncodeUsage` string for `-h` or `--help` and returns 0. It reads `-o`/`--output`, and tracks `haveOutput` and `haveFrames` to reject repeats. It parses `--frames` through `codec::parseInteger`, bounded from 1 to `MaxFrames`. Any other dash-prefixed word except a lone `-` is an error, and a bare word or a lone `-` becomes the input. At the end it complains "no input file" or "no output file: give -o OUTPUT.wav". Nothing compares the output path with the input, so the command happily clobbers its own source.

The usage string is also thin. `--raw-words` appears in the synopsis and in the INPUT line, but has no line of its own, and nothing mentions standard output. The messages carry no subcommand prefix, unlike what I want across the tool.

Rather than patch more special cases into the loop, I am moving encode onto the shared CLI11-based helpers in `codec/CommandLine.h`. Those are `codec::addPath`, `codec::addInteger` and `codec::parseCommandLine`. The decoder's file already includes this header, so encode will probably behave like its sibling for help, unknown options and exit codes. `parseCommandLine`'s three results map onto the old contract: `Help` gives 0, `Error` gives 2, and `Run` lets me continue to my own checks. I still need to confirm that `usageError` also yields 2, so errors exit with the same code either way.

`MultiOptionPolicy::Throw` on `-o` and `--frames` replaces the hand-kept `have*` booleans. `addInteger` carries the 1..`MaxFrames` bound. `disable_flag_override` on the two flags stops forms like `--line-sync=false` from slipping through. The help text now comes from the option descriptions themselves, so the standalone `EncodeUsage` string can go.

For the overwrite guard I am putting the comparison in a new shared `codec/OutputCheck.h` rather than writing an ad-hoc string compare here. A plain `==` misses things like `./pic.png` against `pic.png`. Decode needs the same protection for its several outputs, and the decoder is gaining `checkDecodeOutputs` on top of the same `codec::checkOutputs`. Encode passes its input, a single named output `{"-o", options.output}`, and an empty third argument. The error comes back with the "encode: " prefix.

Some edge cases need care. `-o -` means standard output and must never count as colliding with a file; the decoder skips "-" explicitly, and I should confirm `checkOutputs` does too. The old loop rejected `-o ""` with its own message. Now an empty value probably falls through to the "no output file" check, unless `addPath` rejects it earlier, which needs a look. The old loop began at `argv[0]`, so I have to check what `parseCommandLine` expects when given "encode" and the same argc/argv.

Tests should cover the following:
- `-o` equal to the input, and a differently spelled path to the same file, both fail with a nonzero exit, an "encode:" message, and the input left untouched.
- `-o -` is accepted.
- `--frames 0`, `--frames 100001`, a non-number, and `--frames` or `-o` given twice are all rejected.
- An unknown option is rejected.
- `--help` exits 0 and mentions `--raw-words` and standard output.
- Missing input or output produce their prefixed messages.